The flatten benchmark builds its large test frame itself. It walks the real Figma fixtures, parses every answer, collects the top-level frames and node documents, and grafts them under one root until there are enough layers. It also has its own error exit and its own default fixtures path. Other benchmarks are probably going to need the same large real-world frame. Copying this code into each of them would let the copies drift apart. The flatten benchmark should get its frame, fixtures location and failure handling from one shared place, and what it measures should stay the same.

Right now the flatten benchmark holds every step of building its input. `die` prints the message with a "flatten_bench:" prefix and exits with status 1. `count_layers` counts a node and all its descendants. `real_frames` recursively lists the `.json` files under `g_fixtures` and sorts them. It reads each file with a 4 GiB limit and parses it. It gathers each page's object children and each `nodes` wrapper's `document`, and it dies if the list ends up empty. `big_frame` then cycles through those frames until the layer count reaches `kMinLayers` (200000). It wraps them in a root FRAME with id "0:1", the name "Grafted frame", and a 1440×900 box at the origin. None of this code is specific to flattening.

I'm moving all of it into a header that every benchmark can share. It will offer `bench::default_fixtures()`, `bench::die` and `bench::grafted_frame(fixtures, min_layers, name)`. The name is a parameter so each benchmark can label its own root, and this one keeps "Grafted frame". Another option was to keep the helpers here and expose them through this benchmark's translation unit, but a benchmark's main file is not a good home for shared code. A header next to `alloc_counter.h` matches how the benchmarks already share their allocation counting.

The behaviour has to carry over exactly, or the timings stop being comparable with earlier runs. That means the sorted file order, cycling with `i % frames.size()`, a starting count of 1 for the root, and stopping as soon as the count is at least the minimum, even if that overshoots. The root's id, type and bounding box also stay the same. The fixtures default should still resolve to the `shared/fixtures/figma-real` folder relative to the bench output directory. `g_fixtures` stays a mutable global so that any override of the fixtures path still has something to set; I still need to check whether this benchmark actually sets it. One wording detail also needs care: the shared `die` can no longer hard-code "flatten_bench:", so I need to decide what prefix its messages carry.

The fs header now has `kDataFileLimit`, which is 4 GiB, the same value as the literal `4 * kGiB` used here. The shared reader should probably use that constant rather than repeat the number. `read_file` now reads straight into its string, and `read_flat_nodes` gains an optional trim callback. Neither change affects how the frame is built, but I should check that the build still finds the headers the new file needs, which are the json reader and the fs support.

No new test is needed here. The check is that the benchmark still builds a root of at least 200000 layers from the same fixtures and writes its nodes file to the same path. Reporting the final layer count, or keeping a quick assertion on it, would catch drift in the shared helper.